The code that reads a chosen-file record from a stream fills in a missing textual date-and-time value using its own private copy of the "shift the date by 4500 years and turn it into a Julian day" calculation. That copy can drift from the project's shared Julian date routine. Records filled in on load should get exactly the value the rest of the program computes for the same date.

When TChosenFileRecFromStream loads a record whose TextualDateAndTime is 0, it currently calls a local helper, ShiftedDayNumberOfDate. That helper decodes rec.Date, adds 4500 years, re-encodes the date with TryEncodeDate, and adds 2415018.5. It returns 0 when the year is 0 or the shifted date cannot be encoded, for example past 9999 or 29 February of a year that is no longer a leap year. This duplicates what the shared dates code probably already does through DateTimeToJulianAddingConst in quillrt/dates/julian_dates.h. A second copy of the calculation can quietly diverge, and then loaded records would disagree with values computed elsewhere. I will include that header, delete the local helper and its comment, and call the shared routine at the same point. The condition `rec.TextualDateAndTime == 0` stays as it is.

I still need to check that DateTimeToJulianAddingConst really has the same semantics. That covers the 4500-year shift, the 2415018.5 offset, 0 for year 0, 0 for years that overflow past 9999, and 0 for a 29 February that cannot be shifted. If it differs on those edge cases, stored data would change meaning. A test should load old-format and current-format records with a zero textual value and an ordinary date, a 29 February date, and a date whose shifted year exceeds 9999. It should assert that the filled-in value equals the shared function's output for each one.